The kNative table of system-call function pointers is laid out in a way that does not match the project's formatting style. Its wide rows of six entries make it inconsistent with the rest of the codebase. Reflow it to match the house formatting, with no change in behaviour.

kNative is an aggregate initializer for SystemCalls. It lists seventeen function pointers, from StartSocketLayer through Allocate, in three rows of six, six and five, with column alignment. That width is probably not what the project's formatter produces, so the block stands out and may get churned whenever someone touches the file. The fix is purely cosmetic. I keep the same entries in the same order and the trailing comma, and lay them out five per row with aligned columns, which is what the formatter is likely to emit.

Order matters most here. SystemCalls is initialized positionally, so any reordering while reflowing would silently bind the wrong function to a slot. I check that the sequence is unchanged. g_inUse still copies kNative, so nothing downstream is affected. No new test is needed: existing tests that go through g_inUse should still pass, and a formatter check should now accept the file.